When the app starts it saves the current setting. If the settings file already holds exactly that value, the save still rewrites the whole file. The bytes come out identical, but the file is replaced on disk with a new inode and a new modification time. Anything watching the file, or relying on it staying put, sees a change that isn't one. A save whose result would be byte-for-byte what is already there should leave the file alone. Every other case should behave as now: a file in any other form still gets rewritten into the normal form, and a save that cannot be written still reports failure.

Today `SaveSetting` returns early only when the in-process record of the last save matches. Otherwise it resets the identity, opens a `Store`, calls `setValue` and `sync`, and reports failure if the status is not `NoError`. It then records the key, value and file name. In a fresh run that record is empty, so the first save always goes through `sync`. Going by the inode check I want in the test, that replaces the file even when the result is identical.

The obvious shortcut is to skip the write when `settings.value(key)` already equals the value. That is wrong here, because a save also normalizes the file. Windows line ends, blanks around `=`, keys out of order, a leading comment, another section, escapes: in all of these Qt reads the right value, yet a save rewrites the bytes into its own form, and callers presumably count on that. So the test has to be stricter. The file must already be exactly what a save would produce, and only then can the write be skipped.

I'll accept only a narrow form I can be sure of. The file must be valid UTF-8 that round-trips. It must start with `[` + `kSection` + `]` and a newline, end with a newline, and contain only `key=value` lines after the header. Keys must be plain ASCII letters, digits, `_`, `-` or `.`, and each key must sort strictly after the previous one, matching Qt's ordered output. A value may not start with `@`, may not start or end with a blank, and may not contain control characters, quotes, backslashes, `;`, `,`, `=` or surrogates. Anything Qt would quote or escape is out. An empty value is fine. As a cross-check, each value Qt itself read for that key must be a `QString` equal to the raw text. One of the lines must be the requested key with the requested value. Finally, I'll leave the group, count `allKeys`, and step back into `kSection`; the count must match the lines I parsed, so nothing lives elsewhere. That check probably also catches keys from other sources, though I still need to look at how `Store` is set up. Anything outside this form falls through to the old write. Rejecting too much costs only a write, and accepting too much would leave a file a save should have changed, so I'll err on the strict side.

The file also has to be one a save could actually replace. Otherwise I'd report success where the old path reported failure. So I'll `lstat` the path and require a regular file, which keeps symlinks on the old path, and check write access on both the file and its folder. The bytes come from `platform::fileio::readAllFresh`, and a failed read simply means the file gets written.

When the skip happens, `last.key`, `last.value` and `last.file` are still recorded as before, so later saves behave the same. The new includes are `QFileInfo`, `sys/stat.h` and `unistd.h`.

The test should be data-driven. Each row writes a starting file, calls `SavePath`, and compares the resulting bytes. For rows expected to be untouched, it also compares the inode before and after. Untouched rows: a Qt-form file with two keys, blanks inside the value and non-ASCII text; and an empty value. Rewritten rows: a different value, keys out of order, blanks around the sign, a trailing blank on another key, CRLF, no final newline, a comment, another section first, an escape, and a quoted value. The quoted value's bytes stay the same, but it isn't claimed as untouched.